In the open-refusals test, one file that should open in the nonlinear equations window but doesn't aborts the whole table-driven test. That hides how every other file in the table behaves. A missing window should be reported as a failure for that file, and the remaining cases should still run.

The test EachFileOpensOrIsRefusedWithWhatIsWrongWithIt walks a set of cases. When a case has an empty message, it expects the opened problem to land in a kes::frmNLE, fetched through active<kes::frmNLE>(). Right now a null result goes to ASSERT_NE. In gtest that is a fatal assertion, so it returns from the test body and every later case in the loop is skipped. One bad file then masks the results for the others. The later checks on problem_path, problem_title and grdRoots do need a non-null pointer, so they can't just run anyway.

I'll record the failure with ADD_FAILURE, giving a message that names the missing nonlinear equations window, and then continue to the next case. That keeps the null dereference from happening and still marks the test failed. EXPECT_NE alone wouldn't work, because execution would fall through and dereference null. Other branches in the loop may use fatal assertions the same way and probably deserve the same look.